LinkController exposes its connect and disconnect operations as btnConnectClick and btnDisconnectClick. The names describe the window's buttons, not what the operations do. Tests and a scheduling rig already call them with no button involved. The operations should be named for connecting and disconnecting the timing module, and every caller should use those names. Behaviour must not change.

LinkController sits on the main thread and owns the communication threads. Its connect entry point takes the photocell mode (cbRezimFB's index). It returns early once m_shutDown is set, otherwise it ends up in StartThread. The disconnect entry point resets m_pendingMode and stops any running thread. Both are named after the window's button handlers, yet the end-to-end link tests and the Rig helper call them directly. The names tie the controller to a UI it shouldn't know about. I'll rename them connectModule and disconnectModule and keep the bodies exactly as they are. I'm not adding wrappers under the old names, because leaving two names for the same thing invites drift.

Callers that need updating: TfrmMain::BindModuleLink, where the lambda and the member-pointer connect go to the new names. The header declarations and the file comment that lists who calls what. The LinkEndToEnd fixture's ConnectAndWait and the disconnect/reconnect and shutdown tests. The Rig constructor. I'll grep for any other callers. Tests need no new assertions. The existing ones still pin the status sequence on reconnect and that connecting after Shutdown starts nothing, so if they pass unchanged, the rename is confirmed to be behaviour-neutral.